Loading the game history file is slower than it should be, and it runs at start-up and every time the statistics window opens. With a full list, and more so with files longer than the list holds, each load spends time checking every record against all the marker records, computing each game's rate with a wide division, and taking fresh storage for the file's bytes. I want loading to be faster and to reuse its storage from one load to the next. It must still list only the games in the file as it is now, keep dropping exactly the marker records, and compute the same rates.

Today IsHistoryMarker loops over all eleven marker records and runs a 12-byte memcmp against each one, so every non-marker record in the file pays for eleven comparisons. SetEntry3bvs computes the rate times 100 as a 64-bit product divided by a 64-bit elapsed time. Every load asks both of these of every record. The load itself probably reads the file into new storage each time. With the benchmark extended to a million games, past the 262,144 the list holds, these per-record costs add up.

For markers, I rely on the fact that the eleven markers begin with eleven different bytes. A 256-entry table indexed by the first byte, built once, gives the single marker a record could be, or none. Only then do I compare the full 12 bytes. That turns eleven comparisons into one lookup plus at most one memcmp. I prefer this to hashing the whole record, because the first byte already separates the markers and the table stays tiny.

For the rate, 65,535 times 10,000 is 655,350,000, and the largest elapsed time also fits easily, so the division can be done in 32 bits, which is much cheaper. To pin down the bound, I add a case with the largest inputs, 65535 3BV at 65535 seconds and 99 hundredths. With elapsed time taken the way the 120 / 41.37 case shows, the quotient lands at exactly 100, so the result reads 1 whole and 0 hundredths. Any overflow or truncation slip would show up there. The saturation cases already in the table must still give 255.99.

For storage, the load should read into a buffer it keeps, through the SafeFile read-into routine that works on a reusable buffer. That routine needs its own tests: a shorter file must show only its own bytes, a refused read must leave the buffer empty, and a larger file must still arrive whole. On the history side, the danger is stale data. If a file with 3 games, or none, follows one with 40, the load must list only 3, or 0. The buffer's size must equal the new file's size, and its data pointer must stay the same across loads. The history test then needs the SafeFile header, since it inspects the kept buffer through an accessor.

The marker shortcut has its own edge. A real game record can share its first byte with a marker: a game on the 31st of a beginner month begins with the same byte as the first marker. The full comparison must still reject it, so I build that game and assert both that its first byte matches and that it is not a marker. For every marker, I also flip a bit at byte 1 and at byte 11 and expect it to stop counting as a marker, which shows the comparison still reaches past the first byte to the last.

Beyond this file, the benchmark should take the temporary folder from the system (honouring TMPDIR) and run at both the list's capacity and a million games. It should still check that no games are lost.